The card layout can pack, renumber and delete folders, but it cannot tell a caller which books are on the card or delete a single book as one step. A librarian-facing card list needs every book playlist at the card root with a readable caption (file name plus the title in parentheses, when there is one), its size in bytes and its playing time in seconds. It also needs a way to remove one book, meaning its playlists and its folder, and to report a clear error when the removal fails.

Today TCardLayout has helpers for most of this: ListFolderNoCase to enumerate the root, IsGeneratedPlayList and IsValidBookPlayList to recognise book playlists, LoadPlayList to read them, FindBookPlayList and FindConfiguredPlayList to locate a folder's playlists, and DeleteFolder for the folder. Nothing combines them into the two operations a card list needs, so I add a listing method and a delete method on the class. The packing comment elsewhere now says a caller with a card list refreshes it afterwards, so the listing has to be cheap to call again.

For the listing I walk the root files case-insensitively. I skip names ending in a dot, and I skip anything that is neither a generated nor a valid book playlist. For each remaining file I read the tag lines and pull #Title, #Total_size_KB and #Total_length_SEC by case-insensitive prefix match on "tag=". Size and length are trimmed, parsed, and clamped at zero, so a missing or garbage value yields 0 rather than a negative number. The size is multiplied by 1024. If loading throws, the file probably vanished between listing and reading, so I drop that entry instead of failing the whole list. The caption is the name up to its last dot, with the title appended in parentheses.

Deletion works from the folder name truncated to eight characters. For each of the two playlists found, I reset its FAT attributes to normal, in case it is read-only, and remove it. After that I remove the folder if one exists. If DeleteFolder fails I raise a file error with errno, falling back to EIO, and the message names the folder. Tests should cover title-less captions, bad numeric tags, case-mixed tag names, a read-only playlist, and a missing folder, which should not be an error.